When a start-up file is damaged or missing, the game reports it badly. A logo movie that will not open is skipped without a word, as if there were no logo. A background that fails to load gives no message of its own. A file that is tried more than once may also be reported more than once. Each failed start-up file should produce exactly one message, beginning "ERROR: " and naming the file. The game should still reach the main menu whenever the failure allows it, so that a broken install is easy to diagnose.

Today `CMovieDlg::OnInitDialog` treats a failed `m_movie.Open` the same as a movie whose width equals its height. Both end the dialog quietly and the start-up goes on with the introduction. The error string that `Open` fills in is thrown away. `COrvaneView::LoadScreenBackground` simply returns whatever `LoadBackground` returns. Whether anything downstream reports that failure, or reports it again each time the screen is redrawn or re-entered, still needs a look. The symptom I am chasing is that a failure either goes unmentioned or, probably, gets mentioned repeatedly.

I will split the movie check so that a failed open shows "ERROR: The movie ... cannot be played: <error>." and then still ends the dialog. The square-movie "no logo" path stays silent, because that is a deliberate signal and not a fault. For backgrounds I want a single place that remembers what already failed. `ReportFailedFile` will insert the path into an `m_failedFiles` set and speak only when the insert is new. `HasFailed` will let callers skip retrying a file that is known to be bad. A set keyed by path is simpler than per-call flags and covers every loader that adopts it. The other failing files are the letter set, the music file `IBad.wav` and an overlong logo frame time. They probably need their own loaders routed through the same once-only report, and I need to check each of those call sites.

The test has to damage kit files without touching the shared kit. The run's work folder links into the kit, so a helper walks the path one component at a time. Any folder on the way that is a symlink becomes a real folder of links to its old contents. The target file's link is then removed and either left absent or rewritten with the given bytes. Removing a symlink removes only the link, so the kit stays intact. Appending a trailing separator to the name makes the loop handle the last folder before the file.

The cases cover a junk RIFF header in a `.giz` picture, in the movie and in the music wav. They also cover missing files, and a real logo movie whose `avih` microseconds-per-frame field is set to all 0xFF. That value works out to about 71 minutes per frame and should yield a message containing "longer than a second". For the introduction-screen background I only check the message, since the game may reasonably not reach the menu without it. For the others I require `Start()` and a click to succeed, and `GameMode` to be `MODE_MAIN_MENU`.

What the test pins down is the count: exactly one shown message containing "ERROR" per case. That message must start with "ERROR: " and contain the expected file name or phrase. If the count is wrong I record a failure, giving the count and the first and last messages, and move on to the next case. That way one broken loader does not hide the results of the rest.